On processors without AVX2, the 8-bit text-run path draws every cell one at a time, eight pixels per row through a table of byte masks. Only AVX2 machines get the sixteen-cells-at-a-time path, so older or lower-end x86-64 machines lose most of the speedup. The non-AVX2 path should also handle whole blocks of sixteen cells using the vector instructions that every x86-64 processor has. It must produce the same pixels as drawbitmap for all three blend modes. Its exported name should say what it now is, so the benchmark and checks can name it.

Today the default-target draw_text_run8 calls draw_text_run8_bytewise. That function runs cells_bytewise over every cell of the run. For each row it reads the glyph byte, looks it up in kByteMasks, and mixes the result with fg and bg into eight bytes. The AVX2 version loads sixteen glyphs and transposes them with transpose16, so that each 128-bit vector holds one row of all sixteen cells. It then expands each row with a byte shuffle and four 32-byte blends. Nothing in that scheme needs AVX2 except the expansion step: the glyph loads and the 16×16 byte transpose are plain SSE2 unpacks. Baseline x86-64 machines are stuck with the bytewise path because the helpers are marked target("avx2") and the expansion step uses AVX2.

My plan is to split the block loop in two. The traversal goes into a shared for_each_block_row: walk the blocks and the rows in chunks of 16, load, transpose, and hand each row vector plus its line pointer to a row writer. There are two row writers, Avx2Row and Sse2Row. Avx2Row is the current shuffle-and-blendv code moved as it is. SSE2 has no pshufb, so Sse2Row spreads each byte eight times by unpacking the row with itself at 8, 16 and 32 bits. That gives eight 16-byte vectors of two cells each.

SSE2 also has no blendv, so the select is done as x ^ (m & (x ^ y)). For opaque I precompute fg^bg. Foreground mode reads the destination and picks fg where a bit is set. Background mode keeps the destination where a bit is set and writes bg elsewhere, matching the AVX2 operand order. glyph_rows and transpose16 lose their avx2 attribute and become inline, so each caller compiles them for its own target. for_each_block_row is always_inline for the same reason: inside blocks_avx2 it must pick up AVX2 codegen, not call an SSE2 copy. I considered writing the SSE2 path as a separate copy of the loop, but sharing the traversal keeps the edge handling in one place.

The edges stay as they are. Rows past a multiple of 16 are zero-filled by glyph_rows when n < 16. A code outside the font yields a null glyph, which reads as all zero. Cells after the last whole sixteen still go through cells_bytewise from 16 * blocks. In cells_bytewise I copy stride, rows, fg, bg and the font into locals. Writes through the uint8_t frame pointer may alias the Target, which otherwise forces reloads every row. I also hoist the null-glyph test out of the row loop.

Two other things have to change. draw_text_run8_bytewise is renamed draw_text_run8_sse2, in the header and in the benchmark's kernel table, where it is always available. Then there is dispatch. text_run_function returns the address of the multiversioned draw_text_run8. I'm not confident that taking the address of a target("default")/target("avx2") function reliably goes through the resolver, and the chooser is probably emitted only for a called function. So I return a small non-versioned wrapper, draw_text_run8_chosen, that just calls it.

For tests, the SSE2 and AVX2 kernels should both be compared pixel for pixel against drawbitmap for each blend mode. The cases should include runs shorter than 16, exact multiples of 16, and remainders. Font heights should cover values below, equal to and above 16, and codes outside the font. Foreground and background modes need a non-uniform starting frame, so that kept pixels are actually checked. One more check: calling through the returned pointer should give the same result as draw_text_run8_sse2 on a machine without AVX2, and as draw_text_run8_avx2 on one with it.